Printing an income/expense type detail from the detail window freezes the interface while the report's pages are laid out. There is no sign of progress and no way to cancel. It should show "Rapor Hazırlanıyor" with page-by-page progress, let the user cancel, and then open the preview.

Today TdetayF::printDetail calls analysis_.typeDetail(side_), then prepares IncomeExpenseAnalysis::detailReport(side_) with measurer_. It passes the result straight to dialogs().preview, all inside guarded. Preparation runs with default PrepareOptions, so the layout has no progress object to report each page to and nothing a cancel could stop. A long detail therefore looks hung. The report engine now offers report::previewPrepared. It opens a cancellable progress, hands the preparation a PrepareOptions carrying that progress, and previews only after the progress scope closes. LedgerPrinting and TraporKasaF's showReport are moving to it, and this window should match them rather than build its own progress handling.

So I include ReportPreviewPort.h and wrap the prepare call in a lambda that forwards the options. That needs analysis_.prepare to accept options as a third argument; I still need to check that overload. A cancel probably surfaces as an Error, which guarded already reports. A test should check that a progress titled "Rapor Hazırlanıyor" is cancellable and counts pages. It should also check that cancelling at a step produces no preview.